Parsing a pool stanza whose members carry fqdn blocks can get quadratically slow. A document retries a failed stanza at each of its lines, and each retry builds every member's fqdn pairs again. The virtual-server stanza already avoids this for its list-valued rows: during the stanza it only checks them and keeps their text, then reads their values once the stanza has closed. Pool members' fqdn blocks should get the same treatment, so that large or malformed pool configurations parse in linear time and give the same results.

At present `pair_block` does everything inline. It matches the key, optional space and "{", then runs `closed_list` over the pairs memo, collecting each `Pair` into a vector. No variant only checks the block. Because of that, `skip_snat` in the virtual-server parser calls `pair_block` and throws the vector away. A pool member's fqdn property has no cheap path at all: it always builds the values through `fqdn_block`. That is the quadratic cost on retries, since the memos speed up the check but not the building of the vector.

I'll split `pair_block` into two shared helpers. One parses the opening and returns a `ListOpening` with the body and whether the gap held a line end. The other, templated on the keep callback, runs `closed_list` with `close_tight`. With those, `pair_block` becomes opening plus body with a pushing callback and `keeps_items` true, and `skip_pair_block` is the same with a no-op callback and false. This follows how `bracketed_body` and `skip_bracketed_list` already share code, so the skip and read paths stay on one grammar and can't drift apart.

Other code has to change too. `skip_pair_block` is declared in the header, and `skip_snat` uses it directly. `remember` and `values_of` move out of the virtual-server file into the shared header so the pool parser can use them. In the pool parser, `member` returns a draft holding the remembered fqdn row, and `parse_pool` fills `fqdn` from it after the stanza closes. Tests should pin down that `skip_pair_block` and `pair_block` agree on success and on rest for every pair_block case, including a missing brace, a pair without a value, and a same-line close. They should also check that fqdn values still come out right for members.